Clicking Start on the firmware page restarts the instrument into its boot loader right away. The chosen file is read only once the boot loader has announced itself. If that file is missing, unreadable, for the wrong chip or malformed, the instrument is left with no firmware. Start should first read and check the whole file. It should refuse a bad file with its reason and send nothing. It should also ask the operator before erasing the program.

Right now Button69Click checks only m_transferRunning. It then stops the response timer, sets boot mode and sends the StartUpgradePiece frame. Edit41's file is read later, in aBootOpenFormTxt, after the boot loader is already running and there is no firmware left to fall back to. The fix is to move the read and the full check before the restart request. I'll add a readCheckedFirmware that returns an optional CheckedFirmware, holding the file's lines plus any chip message to show once the boot loader has announced itself. I keep it in m_firmware so the transfer sends exactly what was checked and doesn't reopen the file, which could have changed in between. The refusal cases are an empty path, a file over MaxFirmwareFileBytes, a read error, and whatever the whole-file check rejects. The other test file pins the new case of a line with more than 100 bytes, over one block. Start also has to check refusedWhileDownloading and resolveAddress first.

The operator's own click should ask a question that names the file. Button69Click is called from code and should not ask. So both go through startUpgrade(bool), and the button's connection passes true. The question runs the event loop, so a boot loader may announce itself meanwhile; after the question I check m_transferRunning again. Tests should cover four things: a declined question sends nothing and leaves boot mode at 0; a later Yes gives exactly one restart; the question text names the file; and each refused file, including no file chosen, sends nothing.